The simulated controller is starting to compile and run the programs the PC sends, but the machine model cannot yet do what those programs need. Each status poll overwrites a pulse axis's driver outputs, and the NET-IN word of a network driver, with the PC's word, so any bit a program switched is lost on the next poll. A run request is refused outside automatic run, so step run does nothing. There is also no way to make a standing axis's present position zero. Programs should switch these bits and have them stay until the PC changes them. Step run should run one step, and positions should be presettable.

Today takePcOutputs copies each driver word from the PC straight into driverOutputs_, and takeNetworkInputs assigns the incoming NET-IN word to the driver's inputs. That is right while the PC is the only writer. Once a task runner switches a driver output or a NET-IN bit, though, the next poll, which comes every few tens of milliseconds, puts back the PC's stale value. I don't want the PC to stop sending these words, and I don't want program writes to win forever, so I'll copy how general outputs already behave: a bit follows the PC only where the PC's own word changed since its last poll. That means remembering the PC's last words per pulse axis and per network driver in pcDriverOutputs_ and pcNetworkInputs_. Each poll then takes only the flipped bits and keeps the rest as the controller has them.

The side effects have to move with the values. The alarm reset used to test the PC's raw word. It should test the merged driverOutputs_ instead, so that a program raising the reset output also clears an alarm and restores ready when the axis is excited. For network drivers, the logic that stops a released driver and readies one excited again currently lives in takeNetworkInputs. I'll move it into a private applyNetworkInputs that both the PC path and the new program path call. The program setters are setProgramDriverOutputs(axis, bits, on) and setProgramNetworkInputs(driver, bits, on). They set or clear bits, ignore an axis that isn't pulse or a driver outside 0..15, and for pulse axes call updateExcitation afterwards.

startRun refuses every mode except kAutoRunMode. The rule I want is to refuse edit-test mode and anything above automatic run, and to accept step run as a one-step request. How the runner runs a single step probably still needs a look on the runner's side. presetPosition(axis) makes a standing axis's command position zero without moving it. I still need to check what it should do for a busy axis or a network axis.

Tests should cover the following. A bit a program sets survives polls that repeat the PC's old word. The PC flipping that bit overrides it. Bits the PC never touched stay as the program left them. A program raising alarm reset clears the alarm. A program releasing a network driver's excitation stops it. startRun succeeds in step run and fails in edit-test mode.